Some accident cross-table reports need their last "total" column written as "n(pp.pp%)", with no spaces, instead of the current "n (pp.pp %)". Right now every cross table uses the spaced form. This matters for the monthly injury-time, monthly injury-type and sex-by-injury-type screens (EES050, EES060, EES080), whose printed and displayed output is expected in the tight form. Every other table keeps the spaced form.

Today `table()` builds the sum column in SQL. It casts the row count to VARCHAR(10) and concatenates a fixed ' (' before the `percentSql` result and ' %)' after it, aliased as `sumField(d)`. That fixed literal is why every description gets the spaced format. The tables differ only in this formatting, not in the query's shape, so I want a per-description switch on `Description`. It defaults to false, which leaves existing tables unchanged, and EES050, EES060 and EES080 turn it on in their constructors. I would rather not rewrite the text on the client side after the query runs, because the column is already a string built in SQL.

I'll make the opening and closing pieces two extra `arg()` placeholders, %4 and %5. The percent sign inside the chosen text is not a problem, because QString::arg inserts the text once and does not scan what it inserted. I also need to update the header comment. Tests should check that EES050 and EES080 give "2(40.00%)" in the column right after the buckets. Ideally a test also checks that a table left at the default still gives the spaced form.